The exporter benchmark only measures /metrics scrapes at various intervals. It says nothing about what the /api/meters endpoint or the status page cost. I want the benchmark to also measure /api/meters requests, each followed by a /metrics scrape, and the cost of the page while a browser keeps it open. Both should be sizable or skippable from the command line, and it should be possible to measure them without the scrape runs.

Today main parses its options, runs runAtInterval once for each comma-separated entry of --intervals (empty entries are skipped), then calls printLoad("at the end"). Nothing touches /api/meters or the status page. I add two options. --api-requests defaults to 1000, and 0 leaves the API and the page out entirely. --page-seconds defaults to 60 and sets how long chromium shows each page; 0 means no page cost is measured. After the interval loop, if apiRequests is positive, I call runApiFigures(settings, apiRequests, pageSeconds), which I put in a separate apirun unit. The usage comment also notes that --intervals "" skips the scrape runs. Because of Qt::SkipEmptyParts, an empty value already leaves the loop with nothing to do, so no extra switch is needed for that.

I keep the API work in its own file, beside exporterrun, so main stays a thin dispatcher. Following each API request with a /metrics scrape probably shows whether serving the API disturbs the scrape path. The API run comes after the interval runs so it doesn't skew their figures, and printLoad still reports last. The edge cases are a non-numeric --api-requests, which toInt turns into 0 and so skips the run, and negative values, which also skip it. A test should check that 0 skips runApiFigures and that an empty --intervals still reaches the API run.